Format settings built from a system locale carry month and day names but say nothing about which weekday starts the week, so calendars and week-based output cannot follow local habit. A German locale starts on Monday and the C locale on Sunday. Settings read from a locale should report this, counted 0 for Monday through 6 for Sunday.

Right now `TFormatSettings::FromLocale` fills in day and month names and the other fields through `LocaleHandle::Info`, which returns `nl_langinfo_l` strings. Nothing reads the week start. POSIX `langinfo` has no item for it, so I have to use glibc's `_NL_TIME_WEEK_1STDAY` and `_NL_TIME_FIRST_WEEKDAY`. The first is a reference date packed into the pointer that `nl_langinfo_l` returns. I recover it with a `reinterpret_cast` to `std::intptr_t`, which is why `<cstdint>` is needed. The second is a single byte: a 1-based offset from that reference day. I treat 19971201 (a Monday) as base 1 and anything else, normally 19971130 (a Sunday), as base 0. From that I get a Sunday-based index and then shift it to the Monday-based 0..6 scale the new field documents. The `+ 7` keeps the modulo from going negative.

I put this in a `LocaleHandle` member and don't parse the byte through `Info`, because `Info` builds a `std::string` and would mangle the packed value. Other base dates would quietly count as Sunday-based. The struct default stays 0, so `Invariant()` reports Monday. Tests should pin German to 0 and "C" to 6.